The reply sanitising for the operator's terminal has its own copy of logic that strips control characters and bidirectional overrides, while the project has a shared text routine for this. I want one implementation, so that terminal output is cleaned exactly as elsewhere and fixes land in one place.

Today forTerminal walks the text with decodeRune. It keeps a rune if it is a newline, a tab, or not a control or override character. Valid runes are copied as their original bytes. Invalid sequences become kReplacementChar, and the index advances by r.size. The comment above it says what matters: a reply must not move the cursor, clear the screen, write the clipboard or reorder text. Keeping this loop means any fix to the shared control-stripping code could leave this path behind.

I plan to reduce forTerminal to a call to the shared dropControls, probably declared in a text header, passing true so newlines and tabs survive. First I need to check that its flag really means that. I also need to confirm it replaces invalid bytes the same way, one replacement per decodeRune step, and keeps valid multibyte runes byte for byte. Afterwards, includes or helpers used only by the old loop, such as appendRune, may become unused.

Tests should pin down that:
- escape sequences are removed,
- bidi overrides are removed,
- newline and tab are kept,
- a stray invalid byte becomes U+FFFD,
- ordinary UTF-8 text passes through unchanged.